The fault soak bench runs writes as bare single sessions that encode the document into a cleared image. The program does not write that way: it runs a write job, which reads a backup, writes, and then reads the radio back to verify. So the soak never exercises the path users actually take. A block the radio acknowledges but does not store is also counted as a kind of success. The soak should run writes the way the program runs them. It should treat a lost block as a failure that the verify has to name exactly, and it should check that the backup matches the radio.

Today a write in the soak opens the link with plan.Kind, calls session.start(), and waits on SerialSession::finished. When it succeeds, I compare radioAfter with written using DifferentBlocks. If blocks differ and the plan held LoseWrite, I file the session under SucceededRadioLostWrites, and main counts that as a success. That outcome only made sense while no verify read existed. The program now runs a write job, backup then write then verify on one opening of the port, so a lost block should surface as a verify mismatch. The soak should show whether it does.

I want writes to run through WriteJobRunner with a WriteJob built from the written image and default WriteJobOptions. The link opens with job->SessionKind(), and the runner's finished signal ends the loop. Reads stay as they are. I hand the runner a backup callback that keeps the BackupKind::Read image in memory instead of a backup folder. That lets me compare the backup against the simulator's image and report SuccessWithWrongImage when it is different, or when it is missing from a write that succeeded. I could have written my own three-session loop in the soak, but then I would be testing a copy of the job rather than the job itself. So the runner it is.

One job now spans three sessions, which changes the fault drawing. DrawPlan draws request numbers from 1 to kSessionRequests, so faults would only ever land in the backup read. I scale the range by kWriteJobSessions for writes, and the SilentAfter bound scales the same way. The safety net becomes kSafetyNetMs times three for writes, and abandoning goes through runner.abandon(). LoseWrite on a write is no longer recoverable, because the job is supposed to fail on it.

Classification has to change as well. DifferentBlocks returns the list of addresses instead of a count, so I can compare it with the job's differingBlocks(). When a write fails and the job found differing blocks, the result is FailedVerifyNamedLostBlocks only if those blocks equal the lost ones and the single pending message is VerifyMismatchText(lost). Anything else is a wrong message. Any write that succeeds while blocks differ is now a false success. FailedVerifyNamedLostBlocks replaces SucceededRadioLostWrites in the enum and the names table, and main only counts Succeeded as success. The outcome column widens to fit the longer name, and the header line says the writes run with backup and verify.

One edge case needs care. When the backup read or the verify read does not complete, the job appends its own reason after the session's messages. Classify would then see two messages and miss a refused model or a silent radio. For writes I pop a trailing BackupReadFailedText or VerifyReadFailedText before matching. That requires those two functions to be public in the write job header. They are being moved there and declared alongside JobPhaseName. The verify-mismatch check also runs before Classify, so a failure in which the verify found differing blocks never reaches the plan.Recoverable test. There is one more thing to look at: the lost list compares radioAfter with written, and for a job that failed before writing anything it will be non-empty. I only consult it when differingBlocks() is non-empty or when the job succeeded, so that should be fine.

The soak is itself the check. Over a seeded run it should report no hangs, no false successes, and every LoseWrite write ending as a verify that named the lost blocks. Alongside this, the job's TraceText and the phase line in the session trace get unit tests of their own. Those tests should pin down the phase list, the outcome wording, and every differing address.